When an atomic file write fails because the disk is full or the file size limit is reached, the caller gets an error message, but it does not reliably name the real cause. This is worst when part of the data has already been written before the failure. Users and logs should see the system's own reason, such as "No space left on device" or "File too large", whether nothing fit or only part of it did. In every case the old file must stay untouched.

The existing test for a failing write only checks that `WriteFileAtomically` returns a non-empty message under `FullDisk` with no room and with 100 bytes of room. That is too weak to catch a vague message. My guess is that when a write is cut short, the code sees a byte count below what it asked for, with no errno to go with it, and makes up its own text. The kernel usually reports a partial write as a short count. Only the next attempt at the remaining bytes fails and carries the reason. So the fix is probably to keep writing the rest until a call fails outright, then report that errno as `strerror` text decoded with `fromLocal8Bit`. Wording of our own, or whatever the file object's error string happens to hold, would not tell the user what the system said.

Both limits matter. `FullDisk` works through an `rlim_t` value, so it is probably a file size limit. There I expect `EFBIG` both when nothing fits and when 100 bytes fit. A real full filesystem should give `ENOSPC` instead. For that I add a test that mounts a tmpfs with `size=64k` and fills it with a 40 KiB file. Then it writes 64 KiB over an existing "old" file, which leaves room for only part of the write. The test checks that the message is exactly the `ENOSPC` text and that the file still reads "old". Mounting needs privileges, so the test skips when `mount` fails, and it detaches the mount on exit.

The earlier tmpfs test checks a failure at flush time and can stay as it is. The `WriteAnsiFile` throw and the settings `WriteString` returning false stay asserted alongside the new exact-message check.